Today the first-UP searches only accept a fully built order. The sampling workers hold each sample as a start order plus a permutation of relative positions, 16- or 32-bit wide, so they first copy the whole real order into a buffer before searching. That copy costs a full pass per sample, even though the backward search reads only the tail from the first UP position onward. Both searches, and the tallies, should be able to read the composed order directly, with the same results as before.

Right now FirstUpFinder::first_up_position takes a plain order pointer, and compute_up_positions reads order[position] once for every position to fill position_of_srlg_. That single pass is the only place the order is read. So the forward search can take any callable that returns the SRLG id at a given position. I'm moving the body into a private template search(SrlgAt) and making compute_up_positions a template over the same accessor. The existing overload then passes a lambda that indexes order, so its behaviour is unchanged. I'm also adding two overloads that compose start_order[relative[position]] on the fly, one for uint16_t and one for uint32_t relative arrays. Templating on the accessor instead of passing a function pointer or std::function keeps the hot loop inlinable. Writing the overloads out explicitly keeps the template private to this file.

CutSpaceFinder gets the same treatment. Its backward walk only reaches down to the first UP position, so its overloads write the ids they read into real_order. The tallies can then read that tail. FirstUpSearch needs a new evaluate that picks the path: terminal search or always_up compose the whole order, backward uses real_order, and forward feeds the tallies a composing lambda. SampleTallies::record therefore needs an accessor form. The test should check both searches against brute force for whole orders and for both relative widths. It should also check that the backward search's real_order matches the true order from its result to the end.